The benchmark ratio report divides every bounded benchmark by the run's single reference benchmark. Some comparisons only make sense against a different baseline, such as a variant measured against its own plain counterpart, and today those cannot be expressed. A bound should be able to name the benchmark it is measured against. The report should then show which baseline and what time it used. Bounds that name no baseline should behave as they do now.

Right now runAndReportRatios looks up the reference benchmark once as `ref`. For each Bound it finds the benchmark's time `t`, skips the entry if either `ref` or `t` is not positive, and prints `t / ref` along with the bound verdict. Bound is an aggregate of a name and maxRatio, where 0 means the ratio is printed only. Because there is exactly one denominator, a pairing like "this variant is at most 1.2× its plain form" can't be written unless that plain form happens to be the run's reference.

I'll give Bound an optional reference string that defaults to empty. An empty reference falls back to `ref`, and a named one resolves through the same `find` lambda. I'm also adding a constructor so existing brace-initialised bounds with two values still compile and the third value stays optional. The positivity skip now tests the chosen denominator, so a missing or zero alternative baseline drops that line instead of dividing by zero. When a custom baseline is used, the output line also names it and gives its time in ms, so the ratio isn't mistaken for one against the run reference. Callers that want per-pair bounds probably need to be updated elsewhere. A test should check two things. A two-value bound must report exactly as before. A three-value bound must divide by the named benchmark and print its name and time.